The status menu lists ways to keep the Mac awake for a set time: until stopped, 30 minutes, 1 hour, 2 hours, a custom length in minutes, plus Stop and "extend by 30 minutes" once a session runs. The commands behind those entries still need implementing, so picking them does nothing useful yet. They should start, stop and lengthen sessions. The custom entry should ask for minutes, start only on clearly valid input and never misbehave on odd text or huge numbers. A timed session should show a live countdown and end on time.

Right now this source file holds only the include of AppDelegate.h, yet the menu code already builds duration entries. Each carries MenuAction::start and, except "until stopped", a represented object holding its length in seconds as a qint64. Meanwhile startSleepPrevention takes an origin and an optional number of seconds and schedules stopAfterDuration and countdownTick. What is missing is the delegate side: start, startCustomDuration, stop, stopAfterDuration, extendThirtyMinutes and countdownTick.

For start I convert the represented object to an optional length and hand it to startSleepPrevention as a manual session. I accept only the integer metatypes a QVariant can plausibly carry. Anything else, including an empty variant from "until stopped", means no length, which gives an indefinite session. An unsigned 64-bit value above the signed maximum also yields no length instead of wrapping to a negative count.

The custom dialog needs its own parser for the typed minutes, and I want it free-standing so it can be tested without a delegate. QString::toLongLong is the obvious candidate, but I'd rather not rely on exactly what it tolerates, and I still need a checked multiply by 60 afterwards. So I trim the text, allow one leading sign, require at least one ASCII digit and nothing else, and build the value digit by digit with overflow-checked arithmetic. I accumulate toward the sign so that even the most negative 64-bit value parses without overflowing partway, and is then turned away. Zero and negatives are rejected, and so is any value whose conversion to seconds overflows. The dialog itself goes through platform_.alerts with Start and Cancel buttons and a prefilled "45". Because the application is an accessory with no window, I activate it first, or the dialog would open behind the frontmost app. Anything but the first button, or an entry that fails to parse, simply returns.

stop tears the session down and clears the saved state, then rebuilds the menu. stopAfterDuration just forwards to it. For extendThirtyMinutes I add 1800 seconds to the existing end date, not to now, so the time left grows by exactly thirty minutes. I persist the new end only for manual sessions, matching how startSleepPrevention saves. Then I replace the stop timer, scheduling it for the remaining seconds but never less than one.

countdownTick covers the race with the stop timer. If the end date has passed it stops the session and rebuilds the menu, and since stopSleepPrevention invalidates both timers, whichever fires first wins cleanly. Otherwise it refreshes the status presentation and, when the menu has a first item, retitles it with stateTitle() so the countdown line updates in place.

Tests should pin the parser first. "45" and " 45 " give 2700. "+5" gives 300. An empty string, a lone sign, "0", "-5", letters and embedded spaces give nothing. The largest input that still fits after multiplying by 60 parses, one more does not, and the minimum 64-bit value as text is rejected without faulting. For start, check that integer variants of each kind produce timed sessions, an empty variant an indefinite one, and an oversized unsigned value is not read as negative. Extension should move the end by exactly 1800 seconds from the old end and save only for manual sessions. A tick at or past the end should stop the session.